When a write on a binary file is cut short, the file keeps an error for later, but that error is taken from errno after the transfer has already returned. That value is only right if nothing has touched errno in between, and when the system call simply moved zero bytes, errno holds whatever some earlier unrelated call left there. The kept error should be exactly the reason given by the call that stopped the write (for example EFBIG when the size limit is hit), so that callers checking the file's error see the real cause.

Right now `TransferFully` loops over `pread`/`pwrite` and answers only a byte count: the bytes moved, or -1 if the first call failed. `Transfer` returns that count and adds it to `position_`. `Write` then tests `put < 0 || put < count` and calls `Note(errno)`. So the error is recovered from global state after the fact. If the loop ended because a call returned 0, errno was never set by this transfer and is stale. Even when a call did fail, any code run between that failure and `Note` could in principle overwrite errno. On a bad descriptor, `Transfer` itself writes EBADF into errno just so `Write` can read it back.

I want the error to travel with the result. `TransferFully` reads errno right when a call returns a negative count, which is the only moment it is sure to belong to that call. It then returns it next to the bytes in a small pair, with 0 when the loop ends by reaching `count` or by a zero-byte call. `Transfer` returns EBADF in that pair rather than setting errno. I considered saving errno in a member instead, but that is just another shared slot that can go stale. A returned value keeps the reason tied to the exact transfer. The pair needs to be visible in the header, since `Transfer` is declared there, and the comment on `Transfer` should describe both fields.

In `Write`, the check becomes `put.bytes < count`. That already covers -1 for any `count` of 0 or more, so the separate `put < 0` test can go, and it calls `Note(put.error)`. After a zero-byte stop that now passes 0, so I still need to check that `Note(0)` is harmless and does not clear or overwrite an error kept earlier. `Read` only takes the byte count, which matches its current behaviour. The position update looks at `moved.bytes > 0` exactly as before, so a failed transfer still never moves the position.

The existing cut-short test, run in a child with SIGXFSZ ignored and a file-size limit, already checks that the first write answers 1 and the next answers -1. It should also check that `Error()` is EFBIG right after the short write, so that the kept reason is pinned to the call that failed.